The reports menu form builds and loads itself differently from the other forms. It keeps its own small helpers for naming widgets and making date pickers. It builds its Exit toolbar button and sets that button's picture by hand. It also runs its own load sequence: a guard flag, positioning, translation, and the activation watch on every show. The export form and the main window are moving to shared form, control and toolbar support. The reports menu should move too, so that all forms load, position, translate and set toolbar pictures the same way. What the user sees and the widget names it exposes must not change.

Today frmReportsMenu derives straight from QWidget. It handles its own loading. showEvent calls Form_Load and then registers Form_Activate through modCommon::WatchActivation, and it does that on every show. Form_Load checks m_loaded, sets it, calls modCommon::PositionForm and modCommon::TranslateForm, and then sets up the toolbar, tree, combos and panels. A file-local `named` template and a `datePicker` function produce every widget. The toolbar is a bare QToolBar with one "Exit" action. Its actionTriggered signal closes the form, and SetupToolbar later finds the action by name to give it the "Door" icon from ilSmallIcons. All of this is a private copy of what the Form<> base, the Controls helpers and the toolbar helper already do for frmExport and AMenu.

So I'll derive the form from Form<QWidget> and let the base own the load lifecycle. That lets m_loaded, the showEvent override and the PositionForm/TranslateForm calls go. Form_Load keeps only the form's own work, and it leaves the public section of the header, so the base probably runs it. The resize and tree-click guards change to Loaded(). Any caller that used to invoke Form_Load early through the public method needs a look. I'm moving the WatchActivation registration into Form_Load. As far as I can tell from the base, that method runs once, so the registration runs once instead of on every show. That seems the right behaviour, but I should confirm the base really calls Form_Load only once.

For the toolbar I'll describe the single button in a ToolButtons table: key "Exit", caption "Staak|Exit", picture "Door". FormToolbar::New builds it, with a callback that ignores the key and calls closeForm, because every button of this toolbar closes the form. SetupToolbar then just calls FormToolbar::SetPictures with the same table. This keeps the caption, key and picture in one place instead of two. The style (text beside icon) and the 16×16 icon size stay here, because they are this form's choice; AMenu sets text under icon. The QAction include and forward declaration can go.

The widget helpers become `using Controls::Named` plus Controls::DropDown, DatePicker, Label, Option and Button. DatePicker has to be added to Controls with the same calendar popup and RegionalSettings short date format the local helper used. Labels, radio buttons and push buttons keep their names and captions. I need to check that Controls::Option and Controls::Label treat the caption text as the old QString::fromUtf8/QStringLiteral calls did. In frmExport, Controls::Button takes the place of an explicit setAutoDefault(false), so the helper probably sets that itself. On this plain widget that shouldn't change anything visible, but it is worth keeping in mind.

The header comment promises names: a "Toolbar" holding an action "Exit", plus tvTree, scrOptions, Frame1 and the option and account controls. Other code and tests probably find widgets by those names. So I must check that FormToolbar::New names the toolbar "Toolbar" and each action after its key. The cmdSelect* lookups through findChild must still find their buttons once Controls::Button creates them.

A test should pin down several things. The form exposes the same object names, including the "Exit" action inside "Toolbar". Triggering Exit closes the form, and Exit carries the Door picture after load. DTFrom and DTTo have a calendar popup and the regional short date format. Showing, hiding and showing again runs the load once and registers the activation watch once. A resize or tree click before load does not touch the panels.